When a sequence file is damaged, playback skips the frames it cannot read and plays the rest, but the play command still exits as if all went well. It should say so and exit with a failure. That includes the case where no frame could be read at all, so scripts can tell that the show did not fully play.

Today Daemon::Play waits in RunLoop until the sequence stops running and then carries on with its normal exit code. The Sequence side now skips unreadable blocks and keeps count of the frames in them. It records unreadableFrames and sets nothingReadable when not a single frame decoded, and both are reset on every OpenSequenceFile. Play never looks at either, so a damaged file gives a silent success. I'll check both after the run loop. If nothing was readable, I log a "cannot play" error, set rc to EXIT_FAILURE_RUN and break, as the earlier failure paths in this loop do. If only some frames were skipped, I log how many and also set EXIT_FAILURE_RUN, but I don't break.

I'm not aborting the playback itself. The point is to show what can be shown and report the damage afterwards. The counter is atomic, so it needs .load() when passed to the printf-style log. The sequence tests already pin down the counters. A Play-level test would probably assert the exit code for both damaged cases.